The poke benchmark counts wake-ups only on each service's main thread. Services that do their bus or serial work on other threads therefore look cheaper than they are, and the new plain-C comparison can't be judged fairly. We need a per-process wake-up count summed over every thread.

In the ProcStat helpers, mainThreadWakeups reads voluntary_ctxt_switches from one status file under /proc/<pid>. That counts one event-loop pass per wake-up, but only on the main thread. A QtDBus service probably wakes helper threads too, and a plain libdbus program may not, so main-thread figures alone are uneven across the three targets now being compared. I'll add allThreadsWakeups next to it. It lists /proc/<pid>/task with QDir, reads each thread's status through the same readProc and statusField helpers, and adds up the field.

Threads can exit between the listing and the read. statusField may then report a failure value, probably negative, so I clamp each term at zero with qMax rather than let one missing thread make the total negative. The header needs the declaration. The benchmark's Target gains mainWakeups and allWakeups to report both counts. A test should check that the sum is at least the main-thread count for a live pid.